When I run a write from the command line, often in watch mode while I keep editing and rebuilding in another window, nothing tells me the write has ended unless I switch back to the terminal and read it. I want an opt-in option that makes every write, including each one watch mode triggers on a rebuild, raise a desktop notification. On success it should give the file, the image size, how long the write took and whether it was verified. On failure it should give the error. Without the option, behaviour stays exactly as it is today.

Today `WriteAndRecord` builds the JSON record, runs the write, closes or keeps the session, and returns whatever `Finish` returns. Nothing happens after that. In watch mode, `RunWrite` hands `WatchAndWrite` one lambda that reloads the image with `LoadImageFile` and writes it in the same step. I need somewhere to report the end of each write, and watch mode calls `WriteAndRecord` for every rewrite, so that function is the place to do it.

I'll create one notifier in `RunWrite`, only when the option is set, and pass it down as a nullable pointer. The single write and every watch write then share it, and the disabled case costs nothing. The notifier takes the platform sender plus a sink for its own diagnostics. I route that sink to `out.Message`, so a desktop that can't show notices produces a message, and the write's status and record are unaffected. I show the notice after `Finish`, so the record is out first. The duration is measured from the same `start` the record uses. The "verified" part comes from whether verify or readback was requested, and that only matters on the success path. On failure, the notice carries `outcome.error`.

The watch call changes shape along with this. Loading and writing become separate callbacks, so the write callback receives the loaded image and `WatchAndWrite` owns the load. That probably lets watch re-read the file until it holds still before flashing. The new test, where a writer closes and reopens the file, expects a single record with the whole file. That fits, so `Watch.h` and its implementation need to match the new signature. Tests should pin three things. With the option off, output is unchanged. With it on, success and failure each produce exactly one notice with the right contents. In watch mode, each rewrite yields one notice and one record.